Undo steps that go past the memory budget are compressed with zlib before being written to temporary files, and that compression runs on a single core. For large images a step can be tens of megabytes, so pushing a step to disk, or reading one back on undo and redo, takes noticeably long while other cores sit idle. Saving and restoring big undo steps should be much faster on multi-core machines. Steps must still round-trip exactly, and a damaged step must still be reported as an error.

Right now `serialise` streams the snapshot (pixels, alpha, layers, selection and mask) into one `QByteArray` and returns `qCompress(raw, 1)`. `deserialise` reverses this with a single `qUncompress`. If the result is empty, it throws `ImagingError` with "an undo step is damaged". zlib deflates one stream serially, so the whole step goes through one core no matter how large it is. That cost grows with the image size, and it is paid on the worker thread that writes spill files and again when a step is read back.

I want to cut the raw bytes into fixed slices of 4 MiB and compress each slice independently at level 1, spread across cores. I'll reuse `detail::parallelRows` rather than write new thread plumbing. It works in rows, so I'll give it `slices * 64` rows and map each range back to slice indices with a ceiling division by 64. That hands slice i to whichever range contains row 64·i, so every slice is compressed exactly once even when ranges don't line up with slice boundaries. The exact way `parallelRows` splits its rows still needs a look, but the mapping doesn't rely on it. The stored layout is a `qint32` slice count, then for each slice its compressed size and the bytes. Decompression goes through the same parallel path, and the results are joined in order into one buffer reserved to the total size.

The reader has to stay strict. I reject a negative count or one above 65536. That also keeps `slices * 64` well within `int`. Each part must read with the stream status Ok and match its recorded size. Any slice that decompresses to nothing fails the whole step. Every failure returns an empty array, so `deserialise` keeps throwing the same error. A raw buffer of zero length gives a zero count and is treated as damaged, but `serialise` always writes header fields, so this probably never occurs. The files are temporary and deleted with their step, so I don't expect to need to read the old single-stream format, though that should be confirmed. The header comment on the undo stores needs to say the compression is now done in slices on several cores.

Tests should round-trip snapshots smaller than one slice, spanning several slices, and of exactly a multiple of 4 MiB, and compare them field for field. They should also check that truncated data, a corrupted count, or a corrupted slice makes `deserialise` throw rather than return a partial snapshot.